The error thrown when a writer gives up waiting for the registry lock file is built in one dense expression, with the holder description as a ternary nested inside the throw. I want it easier to read and formatter-clean, with exactly the same message.

Today `LockWithin` polls the lock every 50 ms. Once `Clock::now()` reaches the deadline, it asks `FlockHolder(fd)` for the holder and throws `RegistryError` with `ERROR_REGISTRY_IO_FAILED`. The message names the lock path, then " by process <pid> (<name>)" only when the holder is positive, then how many seconds it waited. That optional part is a parenthesised ternary spliced into a long concatenation, which is hard to scan and awkward for the formatter. I'll compute the holder text first into a local string `by` and then concatenate it plainly. The empty branch can be "", because the other branch is already a `std::string`. I prefer this to rewrapping the expression in place, since the naming carries the meaning.

The text must stay byte-for-byte identical. `LockIsTheOwnersAndWaitedForBoundedly` looks for "<lock> is held by process <pid>". It should still pass without edits, and the case with no known holder should still omit the clause.